The stream code reaches straight into the CD audio source. It casts its format state to the CD device and reads the disc's table of contents itself, so streams and the CD source cannot be kept apart. Stream code should reach CD drives only through the stream source table, with the same track selection, seeking and opening behaviour it has today.

Today the sub-stream code includes the CDDA source header and casts s->formatState to CddaDevice. TrackSelectable reads device->toc.count - 1, and SelectTrack chooses between OsndCdda_GetTrackLength and OsndCdda_OpenTrack depending on OsndCdda_IsInfoOnly. The stream header is also being split, with the record and the reader contract moving into format_reader.h, so this coupling has to go. My plan is to give the CDDA source four entry points with void-pointer devices, for open, seek, track count and track selection, and let the stream source table point at them. The stream code then calls through gOsndStreamSources.cdTrackCount and cdSelectTrack and never needs to include the source header.

I could add accessors for toc and info-only status instead. That would still leave the decision logic in the stream code, so I keep it in the source. A null device reports zero tracks. The stream seek should zero *reached first. On a drive with no open track, or with rangeSectors equal to 0, only a seek to sample 0 succeeds. Otherwise samples times 4 becomes a byte offset. Tests should pin down the track bounds, info-only lengths, and the empty-drive seek. I still need to wire the table entries.